The stat report and the WMI publisher read the run's settings from the global property store, not from the store the run owns. This covers the console switches, "dev.mof_debug" and the time scale. A report built for a given store therefore does not follow that store's settings. The report and the publisher should use the properties of the run they belong to, so that tests and callers can control them explicitly.

Today StatLogger::Print sets consoleEcho_ from getBool(propertyStore(), ...) for each data set. When no publish callback is given, the default one builds a WmiPublisher with no arguments. Inside publish(), that publisher asks the global propertyStore() whether to keep the MOF file. compile() then scales the compiler's time limit through scaledMilliseconds, which apparently also looks up the scale globally. The hidden global is the problem: IHS has its own store_, yet the report it prints never sees it. I will give StatLogger a PropertyStore& and use it for the console switches. I will also give WmiPublisher a small settings value, WmiPublishing, read once from a store; it holds the MOF-debug flag and the time-scale percent. Handing the publisher plain values keeps it free of any store dependency.

The default publish lambda has to capture this and read store_ when it is called, not when the object is built. That means the store must outlive the logger, which is the case for IHS's local report. The header needs a forward declaration of PropertyStore. IHS::printReport passes store_, and every test passes propertyStore() explicitly. Tests should confirm that mof_debug and time_scale_percent still take effect when read through WmiPublishing::read.